Some GDAL runs can go wrong without saying so. If LANDMOSAIC_GDAL_MODULE names a GDAL module that cannot be loaded, the program quietly uses a different GDAL and the run goes on. A GDAL map can also be made of several files: sidecars, or an archive behind a /vsi path. An output can then be written over one of those files, because only the main path is checked. A named but unusable module should stop the run with its reason. No output should ever land on a file the input dataset reads from.

This header declares gdal_available and gdal_version. It also declares gdal_load_map, which takes a RowProgressFn, and two ways to write a GeoTIFF. One is write_geotiff, which writes a whole ByteMatrix at once. The other is geotiff_sink, a row sink whose comment only says it writes "the file write_geotiff writes". The only thing GdalRowSource adds to RowSource is failure(). So the run knows nothing about the dataset's other files. It also has no way to learn that the module the user asked for was never loaded, so it cannot report it.

For the module, I want to declare gdal_module_problem(). It returns the reason the module named by LANDMOSAIC_GDAL_MODULE cannot be used. It returns an empty string when the variable is unset or the module loads. parse_command_line can then turn a non-empty answer into a usage error before anything is read. I prefer this to folding the check into gdal_available. A build with no GDAL at all is a different case from a user who asked for a specific module and did not get it. Merging the two would hide which one happened.

For the input files, GdalRowSource gets a virtual files(). It returns every file GDAL lists for the dataset, each mapped to the local file that holds it. For a /vsizip path, that is the archive itself. The run can then refuse any output path that matches one of them. Every GdalRowSource implementation has to provide this. How a /vsi path with no local file behind it should be handled still needs a look.

Two more changes belong here. First, gdal_load_map moves from RowProgressFn to the Progress type declared in core/progress.h, which the engine's take_inventory now also takes. The command-line callback now returns true, so the callback probably returns a bool that lets the caller ask to stop. The GDAL read path must take the same type. Second, write_geotiff goes away. Results are written through geotiff_sink, so that function's description (byte band, tiling, DEFLATE, BigTIFF, no-data 255, georeference, metadata, colour table, temporary name until commit()) moves onto geotiff_sink. Any remaining callers of write_geotiff must switch to the sink.

Tests should check three things. A bogus module path gives a usage error that carries its reason. An output named like a sidecar file or the backing archive is refused. Runs leave no temporary files behind, including when the disk fills up partway through.